When a secondary index is built, its records are sorted by raw bytes. A Number or Money key stored as -0 therefore sorts apart from 0, though the two are the same value. Index records should follow the same key order the primary table uses, so lookups and integrity checks agree.

In IndexRecords the row order comes from a std::sort. Its comparator runs memcmp over the first p.key.length bytes of each unsorted record. For a Number or Money field, -0 is stored as 7F FF FF FF FF FF FF FF and 0 as 80 00 00 00 00 00 00 00. Byte order puts these in different places even though they are equal. The primary-key paths elsewhere are moving to a shared comparison that treats -0 as 0. A secondary index sorted by raw bytes would then disagree with them, and the checker's per-field CompareKey would flag "records out of order".

So instead of memcmp over kl bytes, I sort with CompareKeys over the plan's key layout. The order then comes from the same field-aware rule, not a second copy of the -0 logic. Once kl is gone, it has no other use here. A test should build an index on a Number field holding 0, -0 and neighbouring values. It should check that -0 and 0 sort as equal, that negatives stay before them and positives after, and that the table checker reports no order error.